The server-connection state (connection mode, session hash, score and highscore results, wait timers, queued unlock popups and connection-prompt flags) lives in a dozen loose globals. This makes it hard to see what belongs together and easy to forget a piece when resetting it. It should be gathered into one clearly owned place, with existing behaviour unchanged.

Right now the link code defines separate globals for `connectionMode`, `sessionhash`, `scoreAnswered`, `personalBest`, `perfReference`, `perfSpread`, `highscoreWaitMs`, `cheeveWaitMs`, `unlockPopups`, `connectionPrompt`, `promptConnected`, `offlineWarning` and `promptClock`. Every consumer reaches for them by bare name. I'm folding them into a single `ServerLinkState serverLink` object. The defaults stay the same: online mode, -1 for the rank values, zero for the timers, false for the flags. A namespace would also group the names, but one struct instance makes the whole link state visible in one place. It could also later be reset or replaced as a unit. `playRequests` stays where it is for now, and so do the pending flags like `highscorePending`, `cheeveAnswered`, `rankBefore` and `pendingCheeve`.

This is purely a rename, so every reader has to be updated. That includes `noteServerReply`, the popup-rendering code, the achievement and score handlers, and the test helpers `goOnlineWithoutAnswers` and `popupNumbers`. The tests in this file need updating too. The banner test should still see sounds at 510 and 1010 and an emptied popup queue. No assertion values change, which is how I will know the behaviour held.